Scrolling or opening a large table in a note is slow. Every visible cell gets a full rich-text document to lay out, draw and later free, even though most cells in a big table are plain text with no formatting and no links. The table should feel quick with many rows. Plain cells should render cheaply. Cells that have rich text, or that may contain a link, must look and behave as they do now, with links still drawn as links and still clickable. Nothing visible should change for those cells.

Right now NoteGrid caches one QTextDocument per cell in docs_, keyed by a quint64, and docFor builds one for every cell it paints. That cache is dropped when the theme or font changes, which is why docsTheme_ and docsFont_ sit beside it. A document is heavy to create, lay out, paint and destroy. In a large table nearly every cell is plain text, so most of that cost buys nothing. A QStaticText holds pre-laid-out text and costs far less, and it is enough for a cell that needs no formatting and no hit-testing.

I'll split the cache entry into a small CellLayout struct holding either a shared_ptr to a document or a shared_ptr to a static text. Keeping one hash means the existing invalidation on theme or font change still clears both kinds with no second bookkeeping path. needsDocument(CellPos) decides which path a cell takes: rich text, or anything that may hold a link, goes to docFor, and everything else goes to a new plainFor that returns a const QStaticText pointer. The check for "may hold a link" should lean toward true. A false positive only costs speed, but a false negative would lose a clickable link. The painting and click-handling code in the implementation file then has to ask needsDocument before choosing a path. Any code that used docFor for hit-testing must only do so for cells that need a document. The other header edits are the QStaticText include and rewrapping long declarations, and the implementation file is rewrapped the same way, with its includes also put in sorted order.

Edge cases are multi-line plain text and the wrapping width. The static text has to wrap at the same width as the document did, or row heights from measureHeights will no longer match what is drawn. It also needs the same colour and the same DisplayText trimming. Tests should check three things. Plain cells take the static path. Rich-text cells and link-bearing cells still get documents, and their links can still be clicked. A theme or font change rebuilds both kinds of entry.